Building a plan for both jaws does the same expensive work on every call. When a caller tries several standard-care lines against the same findings and therapy, the function strips the superstructure codes from the therapy again each time. It also copies and splits the effective findings and the standard-care line, and rebuilds the finding chain and its finding list from scratch. I want repeated calls to reuse what is already known. The therapy should arrive already without "S", and a chain table the caller read earlier should be played back when it matches. The resulting plan must be exactly the same as before.

Right now PlanungAufbauen takes the raw therapy and runs ZahnreiheOhneS on it itself. It splits the standard-care line into a Ttextfeld with KommaTextTeilen. It obtains the effective findings either by playing back a recorded finding change or by running BefundaenderungErmitteln. The played-back result is copied into a local string, split again, and an empty item is put in front so that item p is chart position p. Then BefundketteAusWirksamenBilden always builds the chain, the starting chain and the finding list anew. All of that is per call, even though only the standard-care line differs between the calls a comparing caller makes.

The cause is that the function owns steps that depend only on findings, therapy and the new-prosthesis choices. The finding-chain code now offers a split: a chain table that holds the finding list, the unrefined chain and what gets written to the record, and a separate refinement step that depends on therapy and plan. The intake side already reads the therapy without S once. So PlanungAufbauen should take therapieOhneS as given, and it should accept an optional table. It plays the table back via BefundkettentabelleEinspielen when BefundkettentabellePasst confirms the table came from the same effective findings and choices. Otherwise it falls back to the full build. I prefer this to caching inside the function because the caller already has the data, and a silent cache would hide which record state it was read with.

I also want to stop copying. I'll keep a pointer to either the played-back string or a local one and bind a reference to it. Zahnreihenposten reads items in place instead of splitting into owned strings. Because those items are views, the findings text and regelversorgung must outlive the item lists. They do, since both stay in scope for the whole function. Dropping the leading empty item means the per-jaw loop must index wirksameListe[p - 1]. That index is easy to get off by one, so I'll state the mapping in a comment.

On the edge cases: the "fewer than 32 items" early return must stay before any chain work, so that planung stays untouched. When the table's `voll` is false, I must not refine. The header says the chain is then 32 "~" with raw items in the list, and the starting chain stays empty, as in the unrefined case. The played-back finding list is borrowed from the table, so I'll take it by const reference rather than copying it.

The header comment and signature need updating: the parameter rename, the new defaulted tabelle argument, and the befundkette include for the type. Every caller that passed the raw therapy now has to pass the S-stripped form. Those call sites still need a look, because passing the raw therapy would change the results without any error.

Tests should pin several things. A plan built with a matching table must equal one built without it. A table read for different findings, or with different Ersatz_ok_neu or Ersatz_uk_neu choices, must be ignored. Short standard-care or findings lines must still return false and leave planung as it was. For a few positions in both jaws, hkpbefund must carry the item of the right chart position.